The About window and the offline About page still call the product "Quillmere Pictures Management". The product is now "Quillmere Picture Catalogue", and both places should say that. Users meet this name first, so the two should agree with each other and with the rest of the renamed product.

The About code shows the old product name in two places. One is the `<h1>` of the HTML page that "View Offline" writes to disk. The other is the caption that `Form38::createControls()` sets on the `title` label. Both literals say "Quillmere Pictures Management". That no longer matches the product, which is being renamed alongside other text changes, such as the version string and the compaction copy name QuillmereC.mdb. I am changing both literals in place rather than moving the name into a shared constant. Each string appears once, and a constant would be a larger change than a rename needs.

Other things have to move with this. The About test expects the caption on `Label3[0]`, so it must expect the new name. The version it checks against the page also becomes "V1.0.0". The page resource is compared byte for byte with what View Offline writes, so the test should confirm the written page still matches the resource after the heading changes. It is probably worth searching for other uses of the old name.